The start-up benchmark compares the real program against a "floor" that is only a bare Qt window. But the real program also attaches its embedded database while it starts, and the floor does not. So the gap between the two mixes database attach time with the program's own start-up work, and it overstates what the program could save. The floor should attach the same database, so that the comparison isolates the program's own cost.

Today StartUp launches either qarto-groups or bare_window from a bench folder. Both get an argument vector holding only the program path. The folder also holds the settings file, the pictures and a database of 1,000 groups. The real program finds that database through its settings file and attaches it. The floor just opens an empty window with the same caption and size. The floor's time therefore leaves out the Firebird attach, which the program cannot avoid. Any reading of "program minus floor" blames the program for that cost.

The floor gets no settings parser. Instead I make it take the database path as its first argument. It attaches through the Firebird dispatcher with the same user credentials, shows the window, and detaches after exec returns. That keeps the floor minimal while still matching the unavoidable work. On the benchmark side, StartUp gains a boolean. When it is true, the database path from folder.DatabasePath() goes in as argv[1]; otherwise that slot is the terminating null, so the real program still sees only its path. The path is held in a local std::string that outlives the spawn, so passing its data() pointer is fine. StartUp passes false for qarto-groups and true for bare_window. The header comment now says the floor attaches the same database.

The floor keeps working with no argument, since it skips the attach when argc is 1. A failed attach throws through ThrowStatusWrapper. That would kill the floor before any window appears, so a wrong path would show up as the window never being found rather than as a quietly fast floor. It is worth checking that the floor's window still appears and is detected when it is given the bench database.